Connecting to a controller by network address can hang for a long while, when the name server is slow or the peer never answers. Meanwhile the program gives no hint of what it is doing, and "Отключиться" stays greyed out, so the user can only wait for the timeout. After a failure the address dialog comes back up. The user should be able to give up such a connect with "Отключиться", without being asked for the address again. The status bar should say whether it is looking up the name or connecting. The OK/Cancel dialogs should also follow the usual order, with OK last.

Today `wait_keeping_window_alive` arms an I/O watch on the connecting socket and a timeout, then calls `turn_main_loop_until_decided`. That function greys out the connect controls and explicitly makes "imagemenuitem2" ("Отключиться") insensitive. It decides -1 only when the window hides or is destroyed. So the only outcomes are connected, timed out, failed, or window gone. The user has no way to stop a wait they no longer want, and nothing on screen says what is being waited for. When `connect_ethernet` returns non-zero, `ConnectToDeviceOK` reopens the address dialog, which is right for a real failure but wrong for a connect the user gave up.

I want the existing disconnect command to double as "give up" while a connect waits, rather than adding a new button. It is the command a user reaches for, and it already exists in the menu. I give `turn_main_loop_until_decided` a `cancellable` parameter that defaults to false, so any other waits that go through it keep today's behaviour. Only the TCP wait passes true. While a cancellable wait runs, the menu item stays sensitive and a file-level `g_cancellable` points at the wait. The pointer is cleared again as soon as the loop returns, so a late click cannot reach a finished wait on the stack.

`DisconnectFromDevice` checks `g_cancellable` first. If a wait is running, it sets `g_connect_cancelled`, logs "Подключение отменено пользователем", and calls `decide(g_cancellable, -1)`, the same path the window going away uses. It then returns without `confirm_disconnect`, because there is no link yet to confirm dropping. `ConnectToDeviceOK` clears the flag before calling `connect_ethernet` and reopens the address dialog only if the connect failed and was not cancelled. With no wait running, the disconnect path is unchanged.

For the status bar, I take the address from `ui().device_address`, guarding against that hook being unset, and parse it with `parse_tcp_address`. If it parses and the host is not an IP literal per `g_hostname_is_ip_address`, the note says "Поиск адреса <host> …". Otherwise it says "Подключение к <address> …". The note goes under the "connect" context of `status_bar_note` and is cleared after the wait, but not when `g_window_closing` is set, since then there is no status bar left to write to. I still need to check where the name lookup actually runs relative to this wait. If it finishes before the socket exists, the "Поиск адреса" text describes less than it claims, and that needs to be confirmed.

Separately, the monitoring password dialog lists its buttons as OK then Cancel. I swap them so Cancel comes first and OK ends up last, matching the GTK convention. The default response stays ACCEPT, so Enter still means OK. The USB controller chooser gets the same reorder.

A test should cover the following. During a TCP connect wait, "Отключиться" is sensitive, and clicking it ends the wait with -1, writes the log line, and does not reopen the address dialog. A genuine failure still reopens the dialog. After either outcome, `g_cancellable` is null and the status note is empty. Other callers of the wait keep the disconnect item insensitive. A name address and a numeric address produce the two different status texts. Closing the window mid-wait does not touch the status bar. Disconnecting with no wait running still asks for confirmation.